The app bar shows only the app title, a stretch of empty space, and the buttons. Nothing says which PDF is currently on screen. Users working through a queue of receipts can lose track of the file they are filling in. The bar should name that file beside the title without taking room from the form.

Today AppBar builds its row from the title, then addStretch(1), then the queue, skip, preview and other buttons. refresh() updates the title text and the preview toggle's visibility and icon. The header holds a bare pointer for each child widget and a public accessor for most of them. So the file name needs a widget in AppBar, a member pointer, and an accessor next to title(), which lets tests reach it. I'll forward-declare a CurrentFileLabel class here and include its header in the implementation.

The empty space is what the stretch leaves, so I'll put the label in its place with stretch factor 1 and a 16-pixel spacing after the title. That space then carries information and the form loses no room. In refresh() I feed it state_.pdfOnScreen(). I use that and not currentFilePath(), which drives the preview toggle, because the name should track the PDF actually displayed. A long path needs to elide rather than push the buttons off, and an empty path should probably show nothing. A test should check that the label's path follows pdfOnScreen() after refresh(), including when it is empty.